A new variable-text element now has render behaviour of its own: the empty reserved box, left or right alignment, and the proportional versus fixed-cell character sets. Its tests need to check rendered pixels the same way the text-element tests already do. The ink-detection helper lives privately inside one test file, so it cannot be reused. Tests also need a simple way to find where ink lands in an image.

Today the text-element test file defines its own free function hasInk. It clips a rectangle to the image and reports whether any pixel is darker than mid-grey (qGray below 128). The new variable-text element needs pixel checks too. Its image() draws an outline over the outermost rows and columns when the text is empty. Otherwise it places text at the left or right according to m_align, through drawText or drawCells depending on m_charSet. Copying the helper into a second test file would duplicate it, so I am moving it into the shared test header as an inline function. The old test file then includes that header and drops its local copy.

Checking alignment is awkward when all I can do is probe fixed rectangles. A bounding box of the ink lets a test compare the left and right edges against the canvas directly. So I am adding inkBounds, which unites one-pixel rects over every dark pixel and returns a null QRect when there is no ink. A test of the empty-text box should probably pin that the bounds span the whole canvas. An aligned render should sit flush to the chosen side.